Writing a label file for a long message uses far more memory than it should. The whole track is built as one string in memory and written at the end. Before that, a full list of labels is built. Before that, the message text keeps a UTF-8 copy of every input character plus a per-byte index. For big inputs this can use several times the size of the message. Labels should be written out as they are produced, in bounded pieces. A write failure should stop the run promptly. The file contents in all four formats must stay exactly as they are.

Today `LabelTrack` takes a finished `std::vector<Label>` and concatenates everything into one `std::string`: the WEBVTT or CSV header, then a row per label in the Audacity, SubRip, WebVTT or CSV shape. The caller hands that string to a whole-file write. Each `Label` owns its text and elements as strings. The labels come from `CharacterLabels`, which reads `text.characters[k]`, a stored UTF-8 copy of every input character, and `characterOfByte`, a 32-bit index per CP932 byte. So memory grows several times with the message, and nothing reaches the disk until all of it is built.

I am turning the track into a writer object. It takes the format and a sink callable, and puts the header into an internal buffer when it is constructed. `Add` appends one row. Once the buffer holds at least `kPiece` (64 KiB), it passes the buffer to the sink and clears it. `Finish` flushes whatever is left. I could keep the string-returning function and just stream the labels into it, but the track string is itself as large as the problem. A callback sink lets the command-line side write the file in pieces, and keeps this file free of any file handling. SubRip numbering used to come from a loop counter. It now has to be a member that increments only for SubRip rows, so the cue numbers stay 1, 2, 3 and so on.

The failure edges need care. Once the sink returns false, I keep that in `failed_`. Every later `Add` or `Finish` then returns false without calling the sink again, so the caller can stop producing labels at once. An empty buffer is never handed on, even by `Finish`. For Audacity or SubRip with no labels at all, the sink is then never called. I need to check that the caller still creates an empty file in that case. The label fields probably become views, which is why I copy them into `std::string` where they are joined. `CsvField` quoting must still apply to the text only, not to the elements.

Other code has to change with this. The message builder now records a byte count per character (input bytes and CP932 bytes) instead of copies. The typed text is then read back from the retained input by offset, converting from CP932 when needed. The label walker now writes into the writer and returns false on the first failure. The CLI's whole-file label write gives way to a piece-wise sink.

Tests should compare the writer's total output, in every format, against the previous output for the same labels. The run should cross the 64 KiB boundary so the pieces really split, and it should check that the pieces join back to the same bytes. Other tests should cover a sink that fails midway (later calls return false and the sink is not called again), that `Finish` on an empty buffer does not call the sink, and that SubRip numbering is correct.